While many link checks run at once, every status report re-sorts the links list, repaints rows and rewrites the status bar counts. This makes the window sluggish. The list order, repaint and counts should catch up at most once per frame. On close, the saved file must still match the order the list shows.

Right now the dispatcher's refresh callback calls RefreshStatusBar directly for every report from a check thread. That rebuilds all four panel texts from m_links->StatusBarTexts() each time. The check threads also open a plain LinkList::Update, so each EndUpdate sorts the whole list. With many checks reporting, the UI does the same work over and over. The links pane is getting a frame pacer. Sorting and cell changes become steps that are requested and then run once per frame. The status bar belongs to the main form, not the pane, so I add its own step through pacer().addStep and keep the index in m_statusBarStep, which starts at -1 until buildStatusBar sets it. The dispatcher callback then only requests that step. The saver still gets noted right away.

Pacing leaves a gap. A sort can still be owed when the form closes, and SaveLinks would then write a stale order. So I add settleView, which flushes the pacer, and call it in FormClose after stopping the checks and before saving. I put this behind a form method, not direct pacer access, so that callers who need a current view have a single thing to call. A test should check two things. First, many reports within one frame lead to a single status bar refresh. Second, after settleView the list is sorted and the counts are current, including when the close happens mid-frame.